The wall-tile editor and the comments window still read hidden global state. The editor uses a process-wide installed wall-tile set, and a comments write checks "Don't Overwrite Files" on its own. That makes them hard to test in isolation. Both windows should get what they depend on from their owner, and comment-write results should be reported.

Today SecondaryWindows builds walltiles::Custom from only the window, the dialog and the version text. The editor therefore reaches the installed wall-tile set through globals such as Convert::SetWallTiles and Convert::InstalledWallTiles, which tests have to reset in init(). The comments hook in the Tileset hooks calls CommentsWindow(window, &window). The comments window then writes through the host and reads the keep-original option on its own. I want to pass the UI's installed set straight into Custom. I also want to give CommentsWindow a callable that is asked at write time, through window.KeepOriginalNow().

A callable fits better than a plain bool. The window is made on first use and kept, so a bool captured then would go stale when the option changes. frmComments guards against an empty callable, so a default one still writes as overwrite. FileInfo's other callers need the new argument too, and that still needs a look. The tests should check three things: Cancel empties the injected set, closing the window leaves it untouched, and OK installs the slots in converter order.